Today the tray only rings when new alerts arrive. Someone who is away from the screen hears the ring but cannot tell what the alert says without walking over to read the popup. We want the tray to read newly arrived alerts aloud right after their ring, but only when the site has switched reading aloud on in its settings and a voice is available on the machine. Each alert should be spoken once, in the same run that first rings for it. Nothing should be spoken after the tray has been halted.

Right now `Poller::onAlertsRead` closes the popup and shows the alerts. It works out whether any id in `r.ids` is missing from `m_rungIDs`. If one is and the poller is not halted, it starts a ring through `playRing` and marks those ids as rung, even when the sound fails. Nothing records which alerts were new, and nothing knows whether the site wants them read aloud. The database worker only emits `alertsRead` and `tooltipRead`. So the need has two parts. I need each new alert's spoken text, which I expect `PollResult` to carry as `spoken`, parallel to `ids`. I also need the site's read-aloud setting, which `TrayStore::poll` will report through a third callback that `DatabaseWorker` emits as `readAloudRead`.

My plan is to collect the words while the ids are still being compared with `m_rungIDs`, before they are marked as rung, and keep the joined text in `m_toSpeak`. I set that text only in the branch that actually starts a ring, and clear it in every `onAlertsRead` that gets past its early return. A poll that rings for nothing, or happens while halted, then leaves nothing to speak. When `readAloudRead` arrives I take the text with `std::exchange` so it is spoken at most once. I drop it if the setting is off, the text is empty or the poller is halted. Otherwise I queue `speak` on the audio worker. Because the ring request was queued to the same worker first, the words follow the ring without me waiting on `onRang`. I could have put the setting into `PollResult` itself, but a separate signal lets the store read it as its own step. The guard `i < r.spoken.size()` keeps a short `spoken` list from indexing out of range.

The voice has to be built on the audio thread, so `setVoice` hands a `VoiceFactory` over by a queued call to `setVoiceFactory`. When no factory is set, nothing is read aloud. `TrayWindow::start` passes `m_options.makeVoice` on when one is given. I still need to check the header, `AudioWorker::speak` and `setVoiceFactory`, the new `traysettings` table in db/upgrade.sql, and the order in which the store emits its callbacks. `readAloudRead` probably has to come after `alertsRead` for `m_toSpeak` to be filled in time.

Tests should pin down several things. New alerts are spoken once, after the ring, when the setting is on. Alerts already rung are not spoken again. Nothing is spoken when the setting is off, when the poller is halted, or when no voice factory is set. The test helpers gain `upgrade()` so the new table exists, and `reset()` now also clears `traysettings`.